The declaration of UpdateCheckTimer::start in the header wraps its parameter list in a way that does not match the project's formatting style. The line should be rewrapped to fit the style without changing the signature. This keeps automated format checks clean and future diffs readable.

Right now the static start declaration puts mainThread and the first delay on the opening line and pushes check and interval onto a continuation line aligned under the open parenthesis. That first line probably runs past the column limit the formatter enforces. A formatter would instead keep only the first parameter on the opening line and pack the rest onto the aligned continuation. I am moving the std::chrono::milliseconds first parameter down to sit with check and interval. Parameter order, types and names stay exactly the same, so nothing that calls or defines start needs to change.

This is purely a layout fix. I am not reformatting the constructor, destructor or the rest of the header, since those lines already seem to fit. No behaviour changes, so there is nothing new to test. The real check is that the project's formatter, probably clang-format, leaves this declaration alone afterwards and that the build still compiles.